When an STL file contains a facet with a NaN or infinite coordinate, the corner-sharing paths in this file still send that facet's points into the exact-point merge. The facet is treated like any other and takes part in numbering. Such facets should be left out consistently on every path: through the corner tables and through the raw-corner list. They should be removed from the document and counted as removed for non-finite coordinates, not as degenerate ones. That way all readers produce the same mesh and the same counts.

Today shareRawCorners numbers each corner separately through corners.tables[k].add, so a non-finite point gets a number like any other. The readers are moving to a per-facet call, addFacet, which returns kNonFiniteFacet and takes no corner when any coordinate has all exponent bits set. remapAndRemoveDegenerate then drops those facets and counts them in nonfiniteRemovedOnRead. For shareRawCorners to match "as the readers leave it out", it has to gather the three points of a facet and call addFacet, rather than keep its per-corner loop.

shareEveryRawCorner is the other path. It fills raw at 3 * t + j for every triangle and merges 3 * n points. If a facet already holds kNonFiniteFacet, c[j] is -1, and indexing candidateParts[k].map with it reads out of bounds. So I skip those facets and leave their corners at -1, so the remap still recognises and removes them. I also pack the remaining points densely with a running rawCount and pass rawCount to mergeExactPoints, so that no unset slots of raw take part in the merge. Renumbering corners as rawCount++ keeps facet order, so the merge result is the same for finite facets.

Tests should feed files with a NaN and with an infinite coordinate, in both binary and ASCII form, through both sharing paths. They should check that the facet is gone and counted in nonfiniteRemovedOnRead, that degenerateRemovedOnRead excludes it, and that no missing normal is counted for it. It is worth a look whether a file of only non-finite facets gives rawCount zero and whether mergeExactPoints handles that.